Store paths get built from a directory and a name in many places, and each place joins them by hand with a backslash. The file-management code has its own private helper for this, the message code has another, and elsewhere the string is concatenated inline. The joining should behave the same way everywhere. The store's path convention should live in one place so a change to it does not have to be repeated across the code.

In the file-management unit, ChildPath copies the directory, appends a single backslash and then the entry name. CopyDirectory uses it to build both source and destination paths for each entry. DeleteTree uses it when it recurses into children. MessagePath in the message rewrite code does the same thing. The flag-file code has FlagDirectoryPrefix, which adds the separator only when the directory lacks one, and search and storeadm concatenate "\\" inline. None of these look at a trailing separator except the flag helper. So "dir\\" plus a name gives a doubled separator, and each copy could drift. I'm moving all of them to a shared JoinStorePath in frame/store_paths.h. It defaults to adding the separator and takes an optional Separator argument for the flag case, where whether the caller already ends with one is known.

Here I only need to delete ChildPath, include the header, and switch the three call sites. The wildcard patterns built with from/path plus "\\*" are a different shape, so I'm leaving them alone for now. Callers of MessagePath elsewhere, such as index_entry and the storeadm body command, have to move too. A test should check that JoinStorePath(dir, name) gives exactly dir + "\\" + name. It should also pin down the kPresent case, so that FindFlagFiles builds the same flag paths as before.